Several simulated devices each carry an identical copy of the numbered-block handling: read with 180 plus the block, write with 100 plus the block, writes refused outside a write run, plus the write counters. I want that behaviour defined once so the devices cannot drift apart when it changes.

Right now KV16Device::handle and TY4Device::answer each contain the same two branches. A command in 180 up to 180 plus kBlocks returns a copy of the block, with Data[1] set to the command and Data[2] taken from the request. A command in 100 up to 100 plus kBlocks either counts a rejected write and sends no reply when writeAccess is false, or copies Data[3..32] into the block, counts the write and echoes the request. Each device class also declares its own BlockImage alias and its own blockWrites and rejectedBlockWrites counters. Another device keeps those counters too, so it probably has the same code and should get the same treatment; I still need to check that.

I'll move the logic into a protected helper on SimDevice. It takes the block array and the count and works with any kBlocks. The awkward part is that a refused write is handled but has no reply. A plain optional return can't tell "refused" apart from "not a block command". So the helper returns a bool saying it took the request and fills an optional Reply through a pointer, which it resets when a write is refused. BlockImage and the two counters move to the base class, and the per-device copies go away.

Tests should check a read at the first and last block, and that a command at 100 plus count or 180 plus count falls through to the rest of handle. They should also check that a refused write gives no reply and bumps rejectedBlockWrites, and that an accepted write changes only positions 3 to 32 and echoes the request.